The accessibility source is out of step with the project's formatting rules. Its constructor initializer list spans several lines, continuation lines are indented without aligning to the opening parenthesis, and namespace-closing comments have one space before the //. Other files, tests included, show the same kind of drift. Someone running the formatter gets unrelated whitespace churn mixed into real edits. The goal is to bring the code in line with the configured style, with no change in behaviour.

This file describes the client area to screen readers. It wraps the standard accessible object in CDescribedAccessible and hands it back from AnswerAccessibleObject. The logic is fine. Only the layout departs from what the formatter now produces. The constructor's initializer list takes five lines but fits on one. The wrapped parameter list of Invoke and the createStandardObject call in AnswerAccessibleObject use a plain hanging indent, where the style aligns continuations under the opening parenthesis. The anonymous namespace closes with "} // namespace" and needs two spaces before the comment. I apply exactly what the formatter emits and change no tokens.

Other files move to the same rules. Braced initializers lose their inner padding, so "{ ... }" becomes "{...}" and "info {}" becomes "info{}". Trailing comments get two spaces. Long calls and macros wrap the formatter's way. The hand-laid message map in the dialog source gets clang-format off and on guards so its layout survives. I could widen those guards or hand-tune this file's lines, but that would leave the formatter and the source disagreeing again. No new test is needed. The existing keyboard and accessibility tests should still pass, and the rebuilt binaries should behave the same. Running the formatter a second time should produce no changes.